When a finished AVI render is renamed over the file from a previous render, ext4 writes out every delayed page at that moment. For a 750 MB render this costs about half a second, right at the end. The writer should avoid this stall. The file's reported size, and how it behaves under a file size limit, must stay as they are.

The RiffWriter header declares the writer's state: the descriptor, the movi start and m_end, which counts the bytes written. In the implementation, WriteChunk writes each chunk with a vectored write. Nothing allocates blocks ahead of time, so ext4 holds the pages in delayed allocation. The rename over an old render then forces all of them out at once. I will preallocate with fallocate using FALLOC_FL_KEEP_SIZE, 32 MiB ahead at a time. This allocates blocks early but leaves st_size equal to the bytes actually written, so a file size limit still triggers on the real writes. A single fallocate for the whole file up front is not an option, because the final size is unknown.

I need a reserved-up-to offset, reset in Open and capped at kLargestFile. If fallocate fails, either because it is unsupported or the disk is full, I set the reservation to the cap and let the writes themselves report the error. Blocks reserved past the end must be given back. That means an ftruncate to the fstat size in Finish and CloseFile, and it also has to happen after a failed write. The test should check that st_blocks times 512 stays under the file size plus 64 KiB.